Printing and PDF export always use A4, whatever paper the label stock in the layout is made for. A sheet designed for Letter or another stock therefore prints on the wrong page, or is scaled or clipped by the driver. The PNG preview and the editor's on-screen page are also drawn at fixed A4 dimensions. The goal is for every output path to take its page from the stock's paper: PDF, system printer, batch runs, the preview image and the editor page when no printer is installed. Printer drivers should still be asked for their own named paper where the sizes match.

Today makePdfPrinter builds its page layout from QPageSize::A4. makeSystemPrinter calls setPageSize with A4 on a printer it looks up by name. Neither takes any description of the paper, so the stock's paper never reaches Qt. Elsewhere the preview image uses fixed kPreviewPageWidth and kPreviewPageHeight, and the editor falls back to A4 when no default printer exists. The cause is one hard-coded size repeated in several places, not a wrong computation.

I'll add a PaperSize parameter to both factory functions. I'll also add pageSizeOf, which turns a PaperSize in millimetres into a QPageSize. I could build an exact custom millimetre size, but QPageSize::FuzzyMatch is better. It snaps a size within a few points of a standard one to that standard, so a driver gets "Letter" or "A4" by name and not a custom form it might reject or mishandle. The cost is that a non-standard stock that happens to be close to a standard size prints on that standard size. That is what we want. For the preview I'll add previewPageSize at 96 dots per inch, rounding with std::lround so odd millimetre values don't truncate. Since both functions are shared, the header needs the new signatures and probably an include for PaperSize.

All callers must pass the paper. That covers writePagePdf, printPage, printSheet and writeSheetPdf from layout.stock.paper, the batch tool's BatchTarget::open, the editor's printerPage fallback, and the initial printer in the print dialogs, which has no layout yet and so uses the standard stock. Tests should check that an A4-sized stock still maps to the A4 id. They should also check that a Letter-sized stock yields Letter and that previewPageSize gives the expected pixel counts. A generated PDF's page size should follow the stock.